When a macro is saved on the macro page, the sends to its bound buttons carry nothing that says which user action they belong to. If the mouse goes silent or a step fails, the failure cannot be credited to the save. It might be mixed up with another change, such as an import. Each macro download should be tied to the action that caused it.

Today `PostMsg::SigMacroDownLoadData(QString MacroName, int index)` carries only the macro name and the button index. The page that handles it sends the saved macro to the bound button. Nothing in the signal says which user action the send belongs to. The new stress and import tests want a macro saved with new events, bound to more than one button, treated as one user action, with failures reported once and kept separate from any concurrent change. For that, the send must carry the action's id. I am adding a `quint64 action` parameter where 0 means "none". I prefer that to having the receiver look up a global "current action", because the download can arrive after another change has started.

Every emitter and every connection has to take the third argument. That covers the signal list in the PostMsg signature test (`qulonglong` in the normalized signature), and probably the real button-page emitter too, which needs a look. The existing unit tests in this file only check that the right macro reaches the button. They keep their behaviour and just pass 0. That includes the trailing-NUL name case and the cases where the download is refused when uiReady is false or the name differs. A test should pin down that a save credited to an action fails, or succeeds, as one action.